The command-line tool needs several things, and each should be covered by tests. Users must be able to recover only chosen files with `--only` for videos and `--photos` for photos. Each chosen file keeps its scan number. A number the scan did not find must be a usage error.

The scan and recover summaries, both text and `--json`, should list each video's duration, picture size, codec, frame rate, size and verdict. The engine's diagnostic chatter should reach stderr only with `--verbose`. `--version` should print the version.

Recovering a drive into a folder on that same drive must be refused before anything is read or written, because the output would overwrite what is being rescued.

The test file already runs the tool through `tessaro_cli`, which returns a `Run` with status, stdout and stderr. It builds on the sample card image in `m_card` and a scratch directory `m_dir`, with helpers such as `folder_bytes` and `numbers`. Existing cases check usage errors by status and message, and a folder that cannot be made. None of them cover choosing a subset of files, the per-video summary columns, the quiet-versus-verbose split, the version string or the same-drive refusal. I am pinning all of these down together, since they are the behaviours users rely on when scripting the tool.

For choosing files, I make a data-driven test. Each row gives the options, the expected status and the exact list of files in `KorvoRecoverFile`, sorted by name. The rows cover a single video, mixed videos and photos given out of order with a duplicate ("3,1,3"), and photos alone. Those show that numbers are kept, not renumbered, and that duplicates collapse. The bad rows are a video number the scan did not find, a word where a number belongs, and `--photos` with nothing after it. Each should give status 1 and write no files. For the bad rows I also check that stderr says "usage" or "there is no video 5: the scan found 5, numbered 0 to 4". Each row gets its own folder, derived from the data tag, so rows cannot see each other's output.

For the summaries, I check against figures known from the sample recordings. Video 0 is 854×480 and about 12.079 s; video 1 is 848×480 and about 10.517 s. Both are H.264 at 29.97 fps and intact. I compare floats with tolerances rather than exact values. Video 2 starts without a moov box, so its verdict is "empty" and its codec is blank. In the text form its unknown fields should show as "?". I match the table rows with regular expressions, anchored on newlines, so column alignment can vary. For the recover summary, I compute the expected MB figure from the written file's size, so the displayed size is the real output size. I also check the "Recovered 1 of 5 videos and 0 of 5 photos into" line, and that the recover JSON carries the width and codec of the file.

Diagnostic lines such as "filename_save ==" and "ftyp_ftyp_ftyp_loop_new" probably come from the engine. They should appear on stderr exactly when `--verbose` is given and never on stdout. The "reading 100%" progress line should stay either way. The version test only asks for "tessaro-cli" followed by a dotted number and a newline, so it does not break on every release.

The same-drive refusal is the trickiest to test portably. I find the block device under the test folder with `stat`, then read `/sys/dev/block/major:minor/uevent` for `DEVNAME`. I accept it only if the node exists in `/dev`. On overlays or network file systems there is no such device, so the test skips. If the tool reports status 2 because it cannot tell the device's size, for instance when it lacks permission, the test skips too instead of failing. Otherwise I expect status 3 and the message "<folder> lies on <device>, the drive being recovered". I also check that there is no "reading" progress and that the folder was never created, which proves the refusal comes before any work.

The GUI's finish message probably changes alongside this to a per-kind breakdown, and its own tests will need matching updates. This file only needs the `sys/stat.h` and `sys/sysmacros.h` includes for the device lookup.